The transfer classes still take a loose bundle of link, operator, transfer state and an "open received" callback. Sending from an open parameter or register editor, or with a different controller type, is hard to express or test. Transfers should see the same application state the documents use, plus hooks into the editors. The simulated-line test fixture should let tests set controller type, parameter count and open editors.

The simulated-line fixture builds a ControllerLink and a bare TransferState. Callers probably pass all of them, plus a callback, into ParameterTransfer and RegisterTransfer one by one. That state only knows transfer results. The documents and views now take AppState, so keeping a separate TransferState in the fixture would leave two sources of truth. I am switching the fixture to AppState and adding a TransferContext member built from the link, operator and state with empty hooks. Tests will construct transfers from that one object. AppState appears to carry controllerType and parameterCount as well. The constructor must set both from the type it receives, using parameterCountOf, so the transfers see the same configuration the simulated memory and the link were given. The member order matters: state has to be declared before ctx, or the references bind before the object exists.

Transmitting from an open editor used to be an optional argument. It is now a hook, so I am adding two small helpers, editParameters and editRegisters. They install activeParameterEditor and activeRegisterEditor lambdas that return fixed values, and for parameters also the per-axis count. The lambdas capture by value so they outlive the call. The other test files and the benchmark need the same include and type swap. Tests should check that transmitting with an active editor sends the editor's values instead of asking for a file. When no editor hook is set, the file dialog path should still run.